The mounting report (File > Mounting report…) records the encoder and its ring, but not whom it is for. The work order, the customer, the machine and the operator have to be written on the printout by hand. Before the file is written, the user should be able to enter these four facts, and any of them may be left empty. The entries should be remembered for next time and printed on the report. Bad input should be refused with a message naming the field at fault. The window must not be blocked while the user types.

Separately, when the encoder reports no self-calibration, the report should say "not run" rather than show empty figures.

Today the menu action goes straight to the file dialog through Ask and writes the report with MountingReport(), which passes only the ring facts to MakeRingReport. I want a small dialog in front of that step. It has four line edits, for the work order, the customer, the machine and the operator. They start filled from settings::WorkOrder(), and each is capped with setMaxLength at recording::kWorkOrderChars. The dialog opens with open() rather than exec(), so it is modal to its window and nothing runs its own event loop. On OK, accept() trims each field and checks it with recording::WorkOrderField. The first field that fails is named in a red label using kWorkOrderFieldIs. Only when all four pass does the dialog close and emit Taken. The window then saves the order and continues to the PDF file dialog, carrying the order into WriteMountingReport and MountingReport.

I choose a signal over a return value from exec() because the file dialog is already asynchronous, and a nested loop would let the window close underneath the dialog. For the same reason the Taken handler checks closing_. Another edge case is a second press of the menu item. If a WorkOrderDialog is already visible, I activate it rather than stack a second one, and WA_DeleteOnClose cleans it up afterwards.

CalibrationText gains a case for Reported() being false, so it shows "not run" where it now shows "not read" only when there is no status at all. The header comment should say so. The command line probably needs matching options for unattended use, and the certificate writer needs to print the fields. Tests should use Field(i) to type a bad field and check the problem text and that Taken is not emitted. They should also check that blanks at the ends are trimmed, that an all-empty order is accepted, and that the text reads "not run".